Several GL drawing test files each declare their own file-scope helpers under the same short names, such as a 64-pixel surface-size constant. When test sources are compiled together, for example in a unity-style build, these names probably collide and the tests stop building. Each test file's file-scope names should be distinct, so the sources can share a translation unit. The drawing the blocker tests check must stay exactly as it is.

The blocker test fixture declares `kSize = 64` in an anonymous namespace. It uses it for everything about the surface: the `glViewport` call, the `glOrtho` projection that puts whole numbers at pixel corners with y growing downwards, the row-flipped index in `ColourAt`, and the size of the `CHeadlessGlContext` member. The outline and particle drawing tests declare a constant with the same name. An anonymous namespace only keeps names apart between translation units, so once these files are merged into one, the definitions clash. That merging is probably the cause.

I could wrap each file in its own named namespace. Giving the constant a name tied to this fixture is smaller, though, and matches how the sibling files are being handled. Every use has to move together. The easy one to miss is the index in `ColourAt`: its width and its flipped row must both still use 64, or reads shift by whole rows. `kCentre` (32) and the `kNoClip*` constants keep their names here. Whether they also clash with names in other test files still needs a look. No new test is needed. The existing blocker tests should pass unchanged, and the check that matters is that the test sources build together without redefinition errors.